The main window currently owns everything about the group board: the board state, the icon and caption labels for each group, the canvas they sit on, and the rebuild routine. The window class has become hard to follow, and the board cannot be reasoned about or tested apart from the rest of the window. The board should become its own component, held by the main window, with unchanged behaviour. The per-group labels also carry cryptic object names ("Imag<n>", "Labe<n>"). They should get descriptive names so that tests and debugging tools can find them by meaning.

Today the group tests reach straight into the main window for everything the board does. They call `p.mainWindow.Board()` for `slotCount`, `selectedGroup` and `pressedGroup`, `GroupIcon(n)` and `GroupCaption(n)` for the labels, `BuildBoard()` to redraw after a direct database edit, and `boardCanvas` to look at the label stacking order. The labels themselves are found by object names such as "Imag1" and "Labe2". All of this sits on the window next to unrelated things like `Session()`, `groupNumberField` and the other detail panel fields.

The need is structural. The board is one coherent piece, with its own state, its own labels and its own canvas, but it is spread across the window's interface. I am pulling it out into a separate view object that the main window holds and exposes, so tests reach board things through that object and window things directly. The detail panel fields and the database session stay on the window, and the tests keep using them there unchanged.

I could leave forwarding methods on the main window, so that `Board()`, `GroupIcon()` and the rest keep working and nothing in the tests moves. I prefer not to. That would keep two ways into the same state, and the window would still advertise board internals, which undoes the point of the split. Repointing every call site through the view is mechanical, and it makes the ownership plain in each assertion. For the same reason, `boardCanvas` becomes the view's own `canvas` rather than staying a window member.

While touching this I rename the labels' object names to "groupIcon<n>" and "groupCaption<n>". Any test that searches by name must follow. One check counts `findChildren<QLabel*>` on the main window to confirm the old icon is gone after an edit. Its result should not change, because the canvas probably remains a descendant of the window, but the string has to be the new one. The checks after an edit dialog flush deferred deletes and then count icons and captions on the canvas. They must also use the new names, or they would silently count zero and fail.

The stacking-order check after moving a group compares the indices of icon and caption in the canvas's children list. It now reads `children()` from the view's canvas, and it must compare the labels the view hands back, so the objects come from the same parent. The rebuild after a raw `UpdateRecordText` call now goes through the view's `BuildBoard()`. Nothing else in that flow changes. The other suites follow the same pattern: display and drag, first start and database settings, and the two-copies conflict tests. The whole project needs a search for any remaining use of the old accessors.

The tests should pin down that behaviour is identical after the move, not just that the code compiles. That means the same slot counts after create, copy and delete, and the same icon positions, such as (100, 40) after an edit, (52, 42) for a copy, and the clamped maximum. Selection must stay on the source after a copy and be cleared after a delete. Exactly one icon and one caption must exist per group after a rebuild, and a moved group's labels must end up above those of a group at the same spot.